When the installer sets up the file association on Linux, nothing is reported if it fails. The MIME package or the program's desktop entry can fail to be written, or a folder under the user's data home can fail to be made, and the user is never told. The installer already goes on past failed steps and is meant to list, at the end, what it did not make and why. The association should be part of that list, with a plain reason, so the user knows that documents will not open in the program and why.

At present `CreateFileAssociation` and its helper `writeMimePackage` return nothing. `writeMimePackage` calls `QDir().mkpath` and returns silently if that fails. It then hands the XML to `platform::saveWholeFile` and discards the error text that call gives back. The association itself returns early, without a word, when `mimeTypeFor` finds no type for the extension. The desktop entry is written only if the open command, the name and `mkpath` on the applications folder all succeed. A `DesktopEntryError` is caught and dropped on purpose, as the comment "Unreported, as every step of the association" says. The caller therefore cannot tell a working association from a missing one.

The other installation steps are being moved to return a reason string, where empty means success. `copyFile` and `InstallProgramIcon` now do this, and `RunInstallation` collects the reasons into its end-of-run list. I want the association to follow the same convention. That means returning a `QString` from both functions in place of nothing. The caller in the main form probably needs to pass this result to its `check` lambda the way it does for the icon; I still need to look at how it calls the association today.

For folders, I use the shared `makePath` in place of `QDir().mkpath`. It reports the errno text of the first part of the path it cannot make, and it reports "not a directory" if something other than a folder is in the way. A bare `mkpath` would only give me a bool, and the message would be vague. For the file write, I pass on what `saveWholeFile` already returns. A bad extension gets its own sentence. For the desktop entry, I separate three cases: a program path that cannot be written into an entry, a folder that cannot be made, and the `what()` text of a `DesktopEntryError`. The shortcut code throws "The program's path cannot stand in a desktop entry." for the same path problem, so I use the identical sentence here, and I change that throw to a capitalised sentence so all the reasons read alike.

Two failures can happen in one call, so I keep the MIME package error first and fall back to the desktop entry error. The package is the part that makes the extension known at all, so its failure is the more basic one. One line is enough for the user. The desktop entry is still attempted after a failed package, as before. The calls to `xdg-mime`, `update-mime-database` and `update-desktop-database` still run whatever happened, and their results stay unreported. Only the early return for a bad extension skips them, which is also unchanged. The early return now carries a message, though.

The comment in `writeMimePackage` no longer needs to explain that the installer goes past the failure, since the caller now decides what to do. It only needs to say that a package which cannot be written whole stays as it was.

A test should check several cases. A successful association in a writable data home returns an empty string. An extension with characters other than letters and digits returns the extension message and writes nothing. A data home where the `mime` path is blocked by a regular file returns the not-a-directory text. When the package fails but the entry succeeds, the package reason is the one returned. When only the entry fails, its reason comes back. In every case other than the bad extension, the three helper programs are still started.